On Windows, the pending-file and folder helpers report failures as bare errno values, or through errno alongside an invalid object. A caller that sees "permission denied" or "file exists" cannot tell which path caused it without carrying the path through itself, and relying on errno after cleanup calls is fragile. Creating a pending file, publishing it, checking whether a target may be replaced, and creating folders should each report a failure that carries both the error and the path involved. That way messages name the right file and tests can check both.

At present `PendingFile::create` returns a default `PendingFile` when it fails and leaves the cause in errno. The path-based overload has to save errno and restore it around `closeFolder`. `publish` returns an int, 0 or an errno. `checkReplaceable` takes a folder descriptor and a leaf and returns an errno, with ENOENT meaning nothing is there. `createFolders` also returns an int. None of these reports which user path it was working on, so every caller has to pair the code with a path on its own. The errno juggling in `create` is one of the places where that pairing can go wrong.

The codebase already has `Failure`, with `error`, `path`, `failed()` and `Failure::system`, and `File::failure()` returns one. I want the pending-file API to speak the same language. `create` should return `Result<PendingFile>` and `publish` should return `Failure`. To give `publish` something to report, the pending file keeps the full user path in a new `path_` member, which the move assignment must carry across. The descriptor-based `create` therefore gains a `path` parameter. The `File` it opens is named with that path rather than the leaf, so the file's own failures name the real target. If the `File` comes back invalid, I return its failure directly.

The retry loop in `create` gets simpler once errno is out of the picture. I seed a local error with EEXIST and loop while attempts remain under 100 and the last error was EEXIST. After the loop I return `Failure::system(error, path_)`. Each failed attempt still unregisters its slot before the next name is tried. When the folder cannot be opened, the path-based overload reports errno straight away, attached to the path. On a failed create it closes the folder and returns the failure, and no errno restore is needed.

`checkReplaceable` is also meant for callers outside this file, and those callers hold a path, not a folder descriptor. I move the attribute checks into an anonymous-namespace `replaceError` that takes a wide path. The public `checkReplaceable(const std::string&)` then turns 0 or ENOENT into an empty `Failure` and anything else into a system failure on that path. `publish` keeps using the raw int from `replaceError` on its existing wide target path `to`, because it must treat ENOENT as acceptable and only discard on a real refusal. `failsEveryLaterWrite` should take a `Failure` to match. `createFolders` follows the same pattern: its recursion moves into an int-returning `makeFolders`, and only the top level wraps the result with the originally requested path. That means a failure deep in the recursion reports the path the caller asked for. `writeAllTo` gains a path argument and returns `Failure`. `File::writeAll` then calls `writeHandle` directly instead of going through `writeAllTo` and errno.

Other code has to follow. The termination handler calls `writeAllTo` with the standard-error descriptor and an empty path. Test helpers now throw when `createFolders` fails instead of ignoring the result. Other callers of these functions elsewhere probably need the same treatment, and I still need to look through them.

The tests should pin down several things. A NoReplace publish onto an existing file fails with EEXIST and its path is the target's full path. Replace and fresh publishes report no failure. Read-only and directory targets give EACCES and EISDIR both through `publish` and through `checkReplaceable`. A missing target passes `checkReplaceable`. The long-path test should check `createFolders(...).failed()` instead of comparing against 0.